Test folders made under the system temp directory are left behind whenever a test fails or throws before reaching its own clean-up line. Each test removes its folder by hand. Every folder a test makes should be gone when the test program ends, whatever the tests did.

Today each test that calls MakeTempDir has to remove its folder itself. The tool-file tests end with fs::remove_all(dir), and the Windows fixtures do it in TearDown. An EXPECT that fails still lets the test reach that line, but an ASSERT, an exception, or an early return skips it, and the folder stays in the temp directory. Per-test cleanup is also repeated everywhere. I will make MakeTempDir record each folder it creates in a function-local static whose destructor calls remove_all on every one when the program exits. It passes an error_code so a folder that cannot be removed never throws during shutdown. Once that is in place, the explicit remove_all calls in this file can go.

One edge case stays. The read-only "ro" folder gets its permissions set back to 0755 so the exit-time removal can delete its contents, and a comment will say so. A test should confirm that no morlune-test- folders remain after a run, including one with a failed assertion. The fixtures in the other files move to a shared base, which still needs a look.